Billboards should stay upright when the camera looks down on them. Today they probably tilt back to face the camera fully, so a sprite seen from above looks like a flat card lying back rather than a standing object. The wanted behaviour is that a billboard turns only about the vertical axis to face the viewer and stays vertical in the world. When seen from above, it should then look foreshortened, as a real upright object would.

The billboard code probably builds the quad from the camera's own right and up directions, which makes it face the viewer completely. That is fine for a level camera, but once the camera pitches the quad tilts with it. What I want instead is for the quad's up edge to stay on the world vertical, with only its facing direction taken from the camera, using the horizontal part of the camera-to-billboard direction. I still need to check how this fits the existing BillboardCornerTest roll cases, both the level camera and the quarter-turn roll. I also need a fallback for a camera looking straight down, where the horizontal direction shrinks to zero.

For the test I place the camera at (0, -100, 100) looking at the origin and use a 40 by 40 white billboard. Scaled to depth 100, an upright quad's top edge shows 11.1 units above centre and its bottom 9.1 below. A camera-facing quad would reach 14.1 both ways. Sampling the centre, 10 up and 8 down should hit the quad. Sampling 12.6 up and 11.6 down should hit black background. That separates the two behaviours, but it does not pin down the top/bottom asymmetry.